When a post is opened, its HTML content is turned into Markdown for the editor. Saving then converts the editor text back. This rewrites the body even when only the title, slug, excerpt or tags changed, and the round trip can alter or lose content. An unchanged body should be saved exactly as it was.

Today the app state keeps `current_post`, the metadata strings and the `text_area`, but nothing records what the editor was filled from. When saving, the code cannot tell whether the user touched the body, so it always sends a fresh conversion. I want a per-post record, `opened_body` on `App`, holding the Markdown made from the content. It is absent when the content itself is the editor text, because it had no `<` or the converter refused it. The record also holds a copy of the original content once `current_post` is replaced after a save or reload. Otherwise `current_post->content` stays the reference and I avoid copying the body twice. For a new post the record is absent.

The comparison must use the same line splitting as the editor. That covers a CR before LF, no extra line after a final LF, and at least one line. So I share one line walker between splitting and comparing. The converter should also reject HTML that gumbo repairs by dropping or moving text, so the editor shows the raw content. Tests should check that saving after a title-only edit sends the content byte for byte, including content with CRLF or no markup. They should also check that editing one body line sends a converted body, and that a second save after a reload still compares against the content first opened.